The body-text SEO advice does not follow the post's focus keywords. When a writer removes or adds a focus keyword, the "Focus keywords: '…' are missing from the body text" message stays stale until the layout itself changes. The level and reason should update as soon as the keywords change, and the summary notification should fire for that evaluation too. The body text is also rebuilt and recounted in full on every evaluation, which gets costly on long posts. Only the text that actually changed should be counted again, and the results must be exactly what the whole-body calculation gives.

Today `PLRSeoMetric::keyPathsToObserve` returns the focus-keyword key path for `Keywords` and `ImageKeywords` among others, but not for `Text`, so the `Text` metric re-evaluates only on layout changes. Yet `ensureTextState` ends by comparing the post's focus keywords against the body text to build the missing-keywords reason. That is the stale advice: change the keywords and nothing re-runs. Adding `Text` to that case fixes the trigger. A side effect is that setting keywords now evaluates one more metric, so the summary-notification test must expect 6 instead of 5. In the body-text test I want to show that dropping 'tree' alone brings the level to 1, and that adding 'lake' yields a reason naming 'lake'.

The other half is cost. `ensureTextState` calls `textCharactersInAllBlocks` on the whole layout, then `countWords` and the keyword scan, every time. With keywords now also triggering it, that happens even more often. I'll move this into a small helper, `PLRSeoTextCounts`, held by the metric as `m_textCounts`. It returns a result with `hasTextBlocks`, `hasText`, `words` and `missingKeywords`, and remembers per-block work between calls. `ensureTextState` then reads those fields instead of computing the body itself.

The subtle part is keeping results identical to the whole-body path. Sub-blocks inside a container join without a separator, and top-level blocks join with a blank. So "moun" and "tain walk" in one container form "mountain walk", and a word can span sub-blocks but not top-level blocks. That makes the top-level block the natural unit to cache. Its word count can be summed safely, while anything inside a container has to be recounted together. Keywords are different: "rise moun" runs across the boundary between two top-level blocks. So the missing-keyword check has to run against the joined text, not per block. I'll cache each top-level block's extracted text and word count, rebuild the joined string cheaply, and run `exceptionOccurances` on it. A keyword change then needs no block recount at all. How cache entries are keyed matters too. If they were purely positional, deleting the first block would shift everything and force a recount. I probably want entries matched by the block's text or identity, so removal costs nothing.

Edge cases: image blocks, both top-level and inside containers, contribute no text. A blank-only block still counts as a text block, but `hasText` must follow the trimmed joined body being empty. A layout with no text blocks at all must report `hasTextBlocks` false and zero words, so the failure path with an empty reason is kept. A missing layout gives a default result, which should mean no text blocks.

For testability the helper exposes `blocksCountedLastTime`. The new test builds a layout with text blocks, a container mixing text and image, a loose image, a blank block and a final block with repeated "Alps". After each step it compares `hasText`, `words` and `missingKeywords` against `textCharactersInAllBlocks`, `countWords` and `exceptionOccurances` on the full body, so equivalence is the oracle rather than hand-computed numbers.

The steps are: a first count (4 blocks counted), an unchanged recount (0), editing one top-level block (1), editing a sub-block inside the container (1, the container as a whole), swapping keywords including a cross-boundary one (0), and deleting a block (0). The test then strips down to blanks only and finally to no text blocks. The keyword list deliberately mixes case ("ALPS", "Mountain") so whatever case handling `exceptionOccurances` does is matched exactly.